The "do these two refer to the same owner?" check on weak/shared pointers is hand-written as a pair of owner_before calls in several places: handler identity, vector holding, trace-hook removal, block ownership, audio buffer lookup. It should be one shared, named check, so the idiom is written once and reads clearly wherever ownership identity matters.

Handler carries a private static same_life that treats two weak_ptr<const void> as equal when neither owner_before the other. That means the same control block, and two empty pointers also compare equal. expired() uses it to tell a handler made for a shared owner that is gone apart from one never made for a shared owner. operator== uses it to compare life_. The same two-sided owner_before test appears inline in other places: HeldVectorValues::holds, TraceDebugView::detach, the block's owns(), and Audio::buffer_of. I want one free same_owner in loom::api, in its own header that each of these includes. Handler then calls that, and its private helper goes away.

The helper has to take any mix of shared_ptr and weak_ptr, and pointee types that differ, since owns() compares shared_ptr<void> with self_. It must keep the empty-equals-empty behaviour, or expired() changes meaning. A test should pin that down, along with equality for two handles on one block, inequality for different blocks, and an owner-based result when an address is reused.